The generator in this file keeps its own private copies of the helpers that format numbers as hex literals and lay them out as array bodies. Other generators under tools/ need the same output. Keep one shared definition so all generated tables are formatted identically and fixes land once.

This generator defines appendNumbers, which writes a container's elements as an array body, twelve a line, each indented or separated by a space and followed by a comma, plus a trailing newline if the last line is partial. It also defines hex, which snprintf's a uint64_t as "0x%llx". The shared header under tools/ already exists for writing generated files safely, so it is the natural home. I move both helpers there, in namespace calvane, marking hex inline and giving the header its own cstddef and cstdint includes. Then I drop the local copies here so render picks up the shared ones.

The behaviour must stay byte-for-byte the same, so I copy the bodies unchanged rather than rework them. I still need to check that this file includes the header and that nothing else defines hex in a way that clashes. A regenerated table should come out identical to the current one, including a count that is an exact multiple of twelve, which must not get an extra blank line.